The suggested bet is chosen by how far rank 1's rating leads rank 2's, but that lead and the 100-point threshold exist only inside the bet logic. Other code, such as displays or reports, needs the same lead and threshold without recomputing or duplicating them.

Today suggested_bet works out the margin itself. It widens list[1].rating and list[2].rating to int before subtracting, because ratings read from a file may be any 16-bit values and their difference does not fit 16 bits. It then compares that margin against a literal 100 and picks FourPoint when the margin is strictly greater, TwoPoint otherwise. Anyone else wanting the lead would have to repeat the subtraction and could easily get the widening wrong, or copy the 100 and drift out of step. So I pull the subtraction into a public rating_lead, keeping the 32-bit arithmetic and the comment that explains it. I name the threshold as a constexpr in the header, and suggested_bet then uses both.

The header needs declarations and a comment saying an empty item counts as rating 0, matching what suggested_bet already promises. The comparison stays strict. Tests should pin a lead of exactly the threshold giving TwoPoint and one point more giving FourPoint. They should also cover extreme 16-bit ratings, such as 32767 against -32768, returning the true int difference.